Searching for a needle whose rarest usable byte is still common is slow over long windows. Every occurrence of that anchor byte triggers a full comparison, and most of them fail. The search should first skip the places where a second byte of the needle is not at its expected distance from the anchor, so far fewer comparisons run. Results must not change. That includes every vector form the processor can run, and it covers offsets that look backward or forward. The tests need to check each of these forms against a plain loop.

Right now `find_anchored` hands every anchor position to `visit_byte_positions`, and `match_at` then compares the whole needle there. When the anchor is common and the window is long, most visits end in a failed compare. I plan to add a pair scan, `any_pair_position_of`, with portable and AVX2 forms. It visits position i only when the byte at i is c1 and the byte at i + d is c2. `find_anchored` will use it when the search is not folded, the needle has at least two bytes, the window spans at least 256 anchor positions, the anchor is not rare, and `BytePositions` does not keep that byte. The last condition is there because kept positions are shared with other searches, and I don't want to bypass that sharing. For the second byte, `anchor_index` gets a `skip` argument so it can pick the rarest byte other than k. That gives d = j − k, which can be negative. `BytePositions` also needs a small `keeps` query.

The existing test, `AnyPositionOf.SameVisitsAsAPlainLoop`, only covers the single-byte scan. It fills random buffers with 'x' among filler bytes, picks a random window and a stop count, and checks that every form sees the same positions as a plain loop and reports stopping the same way. The pair scan has the same contract plus the offset, so I want it checked by the same loop and not by a second, near-identical test.

Each form is a capture-less lambda stored as a function pointer, and its parameter list is already long. Adding d to that list would make it worse. I'll put the query into a small `Query` struct holding the buffer, from, to, d, a pointer to the seen vector, and the stop count. Each form then dispatches on d: d of zero calls the one-byte scan, and anything else calls the pair scan with 'x' and 'y'. That keeps the dispatched, portable and AVX2 forms symmetric. The AVX2 form is still registered only when `kScanHasAvx2` holds.

The buffers now draw the sparse or dense byte from both 'x' and 'y', so pairs actually occur. Odd rounds keep d at zero. Even rounds draw d from −4 to 4, which includes zero and both directions. The important edge is the read at i + d: the scan may touch it, so the window has to stay inside the buffer. I clamp from and to to the range from −d (when d is negative) up to the size minus d (when d is positive), and skip the round when that range is empty. That can happen for one-byte buffers with a nonzero d. The reference loop then indexes `buf[i + d]` without further checks.

I'm raising the round count from 2000 to 3000 so the one-byte checks are not thinned out as much by the rounds now given to pairs. The failure message for the visits will also carry d, so a mismatch points straight at the offset.

What the test should pin down: exact visit order and content for both directions and for small and large windows relative to the vector width, so window starts and tails at every alignment are exercised. It should also check that the visit can stop the scan after a given count, and that the returned bool matches whether the stop was hit. A stop count of zero means the scan never stops, as before.